When the EEPROM signature check fails before a burn, the user learns only that it failed, not what the chip actually holds at the signature addresses. A blank or wrong EEPROM should still be restorable, but only after the user sees which bytes were found and confirms. The question should be Yes/No with No as the default, so nothing is written by accident.

Today CheckSignature resets eepromSignature_, stores the chip id and device path, then reads the first and second signature bytes. The value read is compared at once and then thrown away. The record keeps only whether the check matched. EepromSignatureConfirmed answers true or false, so a failed check and a check that never ran look the same, and the bytes that were actually read are lost. To ask "addresses 238/239 hold FF FF, expected 6D 29" before a write, the runs that write need the bytes from the last check. They also need to know that this check still applies to the current path and chip model, and that the device has not left the bus (EepromCacheCurrent).

I split each read from its comparison so the record keeps the first and second bytes read. If a checked read itself fails, the byte it was reading is not stored. I add a checked flag and expose CurrentSignatureCheck, which returns the record only while it is still current. I do not add more boolean getters. EepromSignatureConfirmed is rebuilt on top of it, so its meaning stays the same. If the first byte mismatches, or the model has no signature, the second byte is never read. The EepromSignatureRecord type probably needs the new fields, and the burn run needs to build the question from them. The tests should pin down that a blank FF EEPROM gets exactly one warning question with No as the default, that No writes nothing, and that Yes burns the image.